The server test suites each repeat the same code to start a private Firebird server from the connection file, and they do it slightly differently. When the server cannot start, some suites can crash instead of failing cleanly. Every suite that needs a server should start and stop it the same way. A failed start should fail each test with the reason, while the program's other suites still run.

Today ServerTest keeps three static pointers of its own: connection, server and failure. SetUpTestSuite reads ZV_SERVER_CONNECTION and tries to build a TestServer, storing the exception text in a heap string if that fails. TearDownTestSuite deletes all three without resetting them. SetUp asserts on server and streams *failure. FalhaServidor carries a copy of all this under Portuguese names. Its TearDown calls servidor->resume() unconditionally, so a server that never started is dereferenced as null after the SetUp assertion has already failed.

I'll move this into a shared helper in the test-server header. It can't be a common fixture base, because FalhaServidor already derives from FalhaBanco, so I'll make it a mixin each fixture derives from beside its own base. It will offer startServer, stopServer and serverStarted. stopServer nulls the pointers and clears the failure text. serverStarted returns an AssertionResult, so the reason travels with the assertion without dereferencing a possibly-null string. ServerTest's password() still reads connection, which the helper keeps protected. Any TearDown that touches server must check it first. A test should pin down that a suite whose server cannot start reports the exception text for each test and does not crash.